The version number, build number and release date are hard-coded as literal strings in more than one place: the about/version text in the UI and the stamp written into the settings file. They can drift apart at release time. The wanted outcome is one source of truth for these values, so every place shows the same version.

Right now kVersionText in the UI file is the fixed string "Versjon 11.80 - 3450  06.04.2026". SettingsStore::StampAndCheck passes its own literals, "11.80/64" and "3450", into the stamp. The two copies sit in different files, so a version bump has to touch both, and missing one means the settings stamp disagrees with what the user sees. I plan to move the version, build number and release date into constants in a shared base/Version.h and build both strings from them. In the UI I keep the existing format, "Versjon %1 - %2  %3" with its two spaces before the date, so the text stays the same. In the settings stamp I keep the "/64" suffix.

Edge cases: kVersionText is a namespace-scope QString, and it now calls arg() during static initialization. That is fine only if the constants are constexpr or literal-backed rather than dynamically initialized globals. kBuildNumber has to convert to std::string in the stamp and also work as a QString arg() parameter, so I probably want const char* constants. A test should check that the formatted text and the stamp values equal the old literals byte for byte.